Several long statements in the evemu recording parser are wrapped in ways that don't match the project's configured formatter, and so do statements in the wedge decoder, its tests and the reader-settings code. Running the formatter therefore rewrites them, and that churn gets mixed into unrelated changes. The code should match what the formatter produces, with behaviour and error text unchanged.

In EvemuFormat::parse, three error assignments are wrapped inconsistently. The too-long-line message breaks after the to_string call, before the last string literal. The axis message and the missing-header message each run as one long line past the column limit. The formatter would instead break after `error =` when the whole lineError call then fits on the next line. When it still doesn't fit, it breaks after the first argument and aligns the continuation under the open parenthesis. I'll reflow all three that way. The string contents, kMaxLineLength and the `number == 0 ? 1 : number` fallback stay exactly as they are, so the messages users see don't change.

The same pass covers the other files: the overflow message in WedgeDecoder::endLine, a SCOPED_TRACE in the recordings test, and parseGap plus the gapMs problem text in the reader-settings code. In those, joined expressions fit on one line and concatenations break at operators. Hand-picking which lines to wrap would invite drift again, so I'm taking the formatter's output as it is. Apart from the reflowed SCOPED_TRACE, no test needs to change, and the existing parser and decoder tests should still pass with identical messages. The real check is that running the formatter afterwards leaves these files untouched.